The warranty claim form cannot edit the damage row's codes, such as the damage code and the operation type, or the service approval and the repair, delivery and approval dates. Users also cannot see the customer's name, address and phone on the form. These fields need to be editable and kept when the claim is saved. The operation type should be picked from the defined types. A save must still be all or nothing: if writing any table fails, no part of the save may remain. That holds for a new claim and for an edited one.

Today `ClaimSakla` copies the claim into `work` and recomputes totals. It then runs one block that inserts or updates the header, calls `deleteChildren` and calls `writeChildren`. `writeChildren` writes the damage rows into CLAIMD, the labour lines into CLAIMDI and the part lines into CLAIMDP. The caller's claim is only replaced by `work`, with its new `CL_CLAIMNO`, after that block returns. For the damage code, the CLAIMD insert binds an empty string when `CD_HATAKOD` is null. The comment beside it explains why: the form has no control for that code, so a new row must not be blocked.

The form is gaining controls for the damage row and for `CL_ONAY`, `CL_TAMIRTRH`, `CL_TESLIMTRH` and `CL_YPOOTRH`, so that workaround should go. I will bind `HATA` through `stored()`, the same helper the neighbouring columns (`IMAL`, `ISLEM`, `ACIK` and so on) use. Then the damage code is stored the same way as its siblings. I still need to check what `stored()` gives for an empty value, and whether CD_HATAKOD accepts that for an older claim whose code was never filled in.

The harder requirement is that approval and damage-row edits, like everything else, are saved whole or not at all. The block in `ClaimSakla` probably already runs inside a single transaction. What is missing is a way to prove it: a test has to make the save fail after the header and after each child table. I am adding an optional callback to `ClaimSakla` and `writeChildren` that receives a table name. It fires after the header with "CLAIMM", and after each loop with "CLAIMD", "CLAIMDI" and "CLAIMDP". A callback that throws then acts like a database failure at that point. This is lighter than wrapping `Db` in a fake, and when no callback is passed the production path is unchanged. The header needs a default empty function so that existing three-argument calls such as `ClaimSakla(ctx, db, *c)` still compile. I will check every other caller.

Edge cases: the hook fires even when a list is empty, so every table gets a failure point whatever the claim holds. For a new claim, a throw must leave `c` unstored with no number, which holds because `c = work` only runs on success. For a stored claim, `deleteChildren` has already run before a later failure. So rollback must bring back the old children and the old header values, not leave the claim with no lines.

The form also needs two lookups, which I am putting here next to the other claim database code. One reads the customer's firm name, address lines, phone, district and city from CARI by trimmed code. It returns an empty map for a blank code or a missing row. The other lists the operation types from CLHATTIP, ordered by code and trimmed, for a combo box. On the form side, the comparison in `ayni` must include the new header fields, compared by date where they are dates. It must also include the damage rows, or the unsaved-changes prompt will miss these edits.

The test should fail the save at each of CLAIMM, CLAIMD, CLAIMDI and CLAIMDP in turn, with `CL_ONAY` set. For a new claim it should expect the `DbError` to propagate, `c.stored()` to stay false, CLAIMM to stay empty and the lines to stay free. The same loop on a stored claim should show the header, approval and child rows exactly as before the attempt.